When a report or print job writes to a file device on a full disk, the write fails with the generic -1 code, but nothing records why. The user sees an unexplained failure, or a message that names some other earlier error. A refused write should record a disk I/O error against the file's name, so the message shown for -1 says the disk failed and names the file.

Right now a failed FileWrite in the device layer only returns SHORT_WRITE. That happens in two places. One is flushPending, which writes out a block of buffered bytes, either when the block fills or when the device is closed. The other is writeRaw's direct path for devices that are not buffered. In both cases the caller gets -1 (0xFFFF), but the error record is never touched. Whatever message the user sees for -1 therefore has no cause and no file name. I want one small helper that both failure points call. It reports err::DISKIO under ctx::Streams with rec.pathText() as the detail, then returns SHORT_WRITE. The return code stays -1, so callers that compare against 0xFFFF and set rec.error keep working. I'm not adding a new code; the recorded detail explains the -1. Writing the report call inline twice would be easy to let drift apart.

The buffered path has a subtle case. flushPending clears the pending bytes even when the write fails, so whether the close still fails after the print failure needs checking. The test should use a symlink to /dev/full as the file. It should print lines until one fails, then assert three things. The print returns 0xFFFF. The error record holds DISKIO with the detail "full.log". The close also returns 0xFFFF. A report run against that device should show "Error Disk I/O(Streams): full.log". I'd also add a check that block-buffered output keeps every byte in order after text that was already in the file.